Drawing the load-case figure is very slow when a case carries many loads. To place each value label, the figure tries several positions for it, and for each position it checks whether the label sits nearer its own glyph than any other glyph. With a thousand loads this becomes every place of every value measured against every glyph, and each glyph is converted from world to paper coordinates again on every measurement. The figure should be quick for large cases. Every label must still end up in exactly the same place as it does now.

Today NearestOwn builds the label's box on the paper and takes `own`, the smaller of the gaps to the label's own glyph and its line. It then walks every mark in `*p.marks`. For each mark that is not SameMark as the label's own, it calls GapToMark, and it rejects the position as soon as some other glyph's gap is `<= own`. GapToMark converts every segment of the glyph through WorldToMmX/WorldToMmY each time it is called. It then takes the minimum SegmentGap between the box's four edges and those segments. So the cost per tried position grows with the total segment count of all glyphs, and the conversions are repeated again and again. That is the quadratic behaviour on big cases.

There are two fixes I want. The first is to convert the glyphs to paper coordinates once, after `marks` is collected in LoadCaseFigure. The second is to keep each glyph's upright bounding box, so that most glyphs can be skipped cheaply. I'll split GapToMark into MarkOnPaper, which does the conversion, and GapToPaperMark, which does the measuring. GapToMark stays as a thin wrapper, so other callers keep the same arithmetic. The converted glyphs and their bounds go into a MarksOnPaper struct that LoadPen points at through a new `paperMarks` field. The struct is declared only where it is used, so for now it is a forward-declared struct in LoadPen. Building a real spatial grid is another option. But a bounds reject is simpler and already removes nearly all of the segment work. I'd rather not risk changing results with a larger structure.

The result must not change, so the skip has to be conservative. No point of a glyph is nearer the box than the gap between their axis-aligned bounds. If that gap, by dx, by dy, or by Euclidean distance, is greater than `own`, the glyph cannot satisfy `<= own` and can be skipped. Floating-point rounding in SegmentGap could make a measured gap come out slightly smaller than the exact bound. So I add some room: 1e-6 plus 1e-12 times the largest coordinate involved. For that reason each glyph stores `size`, its largest absolute coordinate. The glyphs that survive are tested exactly as before: they must not be SameMark as the own glyph, and their GapToPaperMark must be `<= own`. Their order is kept, so the first rejection happens for the same reason.

The paper coordinates depend on CurrentGraphics.window. If the mapping changes between Build and use, the cached segments would be wrong. So MarksOnPaper records the window and checks mmPerUnitX/Y, paperOriginX/Y and worldOriginX/Y in Current(). There is one more mismatch to guard against: `glyphs.size()` must equal `p.marks->size()`, because the index `k` pairs a cached glyph with its original mark for the SameMark test. If there is no cache, the cache is stale, or the sizes differ, NearestOwn falls back to the old loop unchanged. GapToMark still handles the own glyph and line, and those are not in the cache.

In LoadCaseFigure, `paperMarks` lives next to `marks` in the same scope. After `p.marks = &marks`, I call Build and set `p.paperMarks`. The pointer therefore outlives every use of the pen in that figure. I should still look over other places that make a LoadPen. They keep `paperMarks` as null and take the old path.

Tests should pin down that label placement is identical with and without the cache on a case with many crowded loads. That includes labels that end up exactly tied in distance between two glyphs, which is where the room matters. A test should also cover a window change after Build, which must fall back rather than use stale segments. A timing check on a thousand-load case would show that the speedup is real.